The sources are laid out inconsistently. Include blocks are not in alphabetical order, with "shell/Application.h" sitting at the top of some lists, and continuation lines align under opening parentheses in some places but not others. I want one uniform house style applied across the tree, this test file included, so that diffs stay focused on real changes.

In this test file the "shell/Application.h" include comes before the "runtime/..." headers, and QLabel is listed ahead of QElapsedTimer. The std::none_of call in refusedConnectionShowsOnlyTheDriversText wraps with continuation lines aligned under the opening parenthesis. The other files share the same drift, so this is a whole-project pass rather than a local fix. The target style uses a single fixed continuation indent instead of aligning to the open bracket, packs arguments up to the column limit, puts a space in "template <" and sorts include groups case-sensitively.

Nothing here changes behaviour. The project and Qt include groups only get reordered, and the lambda and both assertions keep their meaning. I apply the formatter's output as is rather than hand-tuning lines, so later runs do not produce churn. The check is that everything still builds and the existing startup tests still pass without edits to what they assert.